When two readers open the same notes and the first quits, the second keeps saying "read-only" in its title line until the person actually writes a note or mark. The title then misleads: the notes are free, yet it claims nothing can be kept. The title should stop saying read-only as soon as the person moves to another topic after the other reader has gone.

Today `Writable` is the only place that retries: when `store_->ReadOnly()` it reopens via `notes::NotesStore::Open(store_->Path())`, and on success swaps in the new store and `openState_`, tells any moved-aside damage message, and calls `RefreshTitle()`. `TopicShown` only calls `RefreshTitle()`, so a stale read-only store stays read-only between writes. I want `TopicShown` to try the same takeover. I'll pull the reopen-and-swap part into its own `TakeOver(QString* why)`, which only fills `why` on refusal and never tells a refusal. That leaves `Writable` to decide whether a refusal gets told, as before. From `TopicShown` I'll pass `nullptr`, because a silent failed retry on every topic change is right. Nagging on each navigation would be noise. The damaged-file message still goes through `Tell` on a successful takeover, as at start-up.

Calling `Open` on each topic change while read-only costs a reopen attempt per navigation. That is acceptable, since it only happens while another reader holds the notes. The class comment in the header should now say "next topic or write". The test should let the writer quit, go to another article, and check that the title has no read-only suffix before any note is written. Then a note written after that should be kept.